The journal's statistics report how many lines were written, how many writes were made and how many lines are waiting. They say nothing about lines that could not be written. When a write to the file pair fails, those lines just don't appear in the counts, so a caller can't tell a quiet journal from one that is losing lines. The statistics should also report how many lines failed to be written.

Right now EscribeGrupo hands each pending line an rc: 0 when its batch is written, -1 when it isn't. The Cuentas it fills counts only successes (lineas) and writes (escrituras), and a failed line just adds zero. The tail of the group that never reaches a flush after the last vuelca also gets rc = -1 and is not counted anywhere. LogInsertaEntrada folds the per-group counts into d.cuentas under the lock, and LogCifras returns lineas, escrituras and enEspera. So failures vanish from the totals. Every line still ends up with an rc, though, so the information already exists at the point where it is lost.

I'll add a fallidas counter to Cuentas and increment it in both places where rc becomes -1. In the vuelca loop I'll pick lineas or fallidas by listo, so each line lands in exactly one of the two. I'll count failures alongside the rc assignment rather than deriving them from enEspera or the group length, because that keeps the accounting tied to what each caller is actually told. LogInsertaEntrada has to merge fallidas into d.cuentas like the other fields, and LogCifras has to return it. NotumCifras needs a fourth member placed last, and other places that construct NotumCifras probably need a look. A test should force a write failure and check that lineas plus fallidas equals the number of lines submitted, with fallidas matching the lines that got -1, including the trailing lines after the final flush.